The child-process helper in the end-to-end tests cannot yet cover some cases the tests need. The helper always reads the child's standard output through its own pipe. That means a test cannot give the CLI an output nobody reads, such as a full pipe or a file it controls. Also, when the child is killed by a signal, the helper reports only -1, the same value it returns on a timeout. So a test cannot tell "ended by SIGINT" from "hung". I want a caller to be able to supply the child's standard output, and I want a signal death reported the way a shell reports it.

Right now Start creates three pipes with pipe2 and O_CLOEXEC: stdin, stdout and stderr. It dup2s their child ends onto descriptors 0, 1 and 2, spawns the program, closes the child ends in the parent, and keeps the other ends in m_afd. Finish drains both output streams until the deadline and reaps the child. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, so "the program died of a signal" and "it did not end in time" look the same. The new tests are about signals and about a module flooding an output nobody reads, and they need both cases to be distinguishable and controllable.

I'll add an optional fdOut parameter to Start, defaulting to -1 so existing callers keep the pipe. When it is given, I skip creating the stdout pipe, leave anOut as {-1, -1}, and dup2 fdOut onto descriptor 1 instead. The close loop then has to skip negative descriptors. m_afd[0] becomes -1, and the Finish loop already treats that as a finished stream, so only stderr is drained. The caller owns fdOut and closes it; the helper must not. Since dup2 in the spawn file actions clears close-on-exec on the new descriptor 1, the caller's descriptor can carry O_CLOEXEC without harm. An alternative would be a separate spawning helper for these tests, but one optional argument keeps the single code path.

For the status, I'll return 128 + WTERMSIG when the child did not exit normally, matching shell convention, and update the comment. The expected codes then read as in a shell script, for example 130 for SIGINT. I should probably check that every early return and the timeout path still give -1. Exit codes 128 and above from a normal exit would collide with this, but the CLI's own statuses are probably small.

The test file's RunCli has to pass fdOut through. It also gains an unprivileged mode through setpriv, and a /proc status reader. Tests should pin down that a CLI killed by SIGINT yields 130 rather than -1, and that with a caller-supplied output the output captured through the helper (Out) stays empty. The normal pipe path must still capture output exactly as before.